Renaming, moving and deleting presets in the bank browser can go wrong when another T46 instance or the file manager touches the same file at the same time. A change made after RENAME opens is only caught if it moves the modification time to a different whole second, so an edit within the same second can be renamed over or deleted unseen. Error messages also guess ("permissions?", "or the folder refused the write") instead of saying what happened. The wanted outcome: such changes are caught reliably, the actions never race another instance, and each failure names its real cause.

Today doRename records the file's modification time in milliseconds before reading it. acceptRename then asks PresetStore::changedOnDisk whether that time still holds. deletePreset checks only that the file exists before moving it to the Trash, and it does not re-check at OK. movePreset checks existence and calls renameNoReplace. Every failure collapses into a few fixed sentences. "Could not read that file" covers any read problem. A failed rename says "Something took that name just now, or the folder refused the write". A Trash failure says "(permissions?)". Nothing stops a second instance from doing its own save, rename or delete between one instance's checks and its action.

The cause has two parts. A whole-second time does not identify a file well enough: a rewrite in the same second, or a replace by rename, leaves the check passing. The checks and the actions are also not atomic across instances. PresetStore is gaining a file identity (identityOf, with isKnown and wholeSecondMs), a BankLock, an errno out-parameter on renameNoReplace and moveToTrash, and describeSystemError. I use these here. I take the BankLock in acceptRename after its note and tag checks, and at the top of deletePreset, movePreset and the delete-for-good callback, so that checking and acting happen as one step against other instances. A lock does not stop the file manager, so after a rename that actually moves the file I compare the identity at the new place with the one captured at RENAME. If they differ, I rename it back and show the same "changed on disk" message.

The rewrite after a rename goes through savePresetOver with the expected identity, not through a blind savePreset. Its WriteDetails give me the identity written, so the loaded-preset record can follow it. When the record has an identity, "was current" means that identity equals the source's. For records with no identity yet, probably older host states, I keep the modTime rule. If the write failed but the record was current, the record takes the source identity under the new name. I keep the existing nudge that stops a stale record's time from matching the rewrite by chance. forgetLoadedPresetUnder clears the identity as well.

For messages, describeUnreachable turns identityOf's errno into a sentence: name too long, link loop, a closed folder on the way, gone, or the system's own text. When the file is there but unreadable, I try an open to tell a permission problem from a non-preset. renameFailure separates EEXIST/ENOTEMPTY ("something took that name") from other errors. ENOENT on a rename or move means the source is gone. For a move that also marks it stale and refreshes. DELETE now captures the identity when the question is asked, and refuses if the file differs at OK. A new noTrash result from moveToTrash leads to offerDeleteForGood. That asks again, re-checks under the lock (identity for a file, still a directory for a folder), then unlinks or deletes recursively and reports errno on failure. Drags of temporary files are treated as outside the bank.

Edge cases to watch: a file whose identity cannot be read but whose error is ENOENT/ENOTDIR/0 still counts as plainly gone. The one-argument deletePreset passes an unknown identity, which skips the "asked" comparison. The put-back rename after an identity mismatch can itself fail. I do not report that separately here, but it deserves a look. Sibling files (folder operations, metadata edits, SAVE) need the same lock and messages, and followRewriteOfLoadedPreset changes to take identities.

Tests should pin these down. A same-second rewrite between RENAME and OK is refused. A file swapped between the checks and the rename is put back. A changed file is not deleted after the question. An EEXIST rename gives the "took that name" wording while other errnos give the system reason. A missing Trash offers delete-for-good and respects a change made in between. The loaded-preset record follows the written identity after a rename.